The monitor remembers an acknowledgment only by the time, to the second, of the last row it acknowledged. A failure written later in that same second is treated as already seen. It raises the alarm while the monitor runs, but after a restart it counts as acknowledged and stays silent. An acknowledgment should cover only the rows actually seen in its last second. Marks saved by older versions should still cover that whole second. Separately, a row shows file names with raw line feeds, carriage returns and direction controls. That can hide or reverse the rest of the record, so rows should show such names escaped.

Right now a stored mark for a journal, the `last_oper` and error counterparts under the monitor's state key, holds only a time text such as "10:00:01 09/12/2026". On restart the monitor treats every row at or before that time as acknowledged. Journal times have second resolution, so two rows in one second can't be told apart. If I acknowledge "seen" and another failure "unseen" lands in the same second, the running monitor alarms, because it already holds that row in memory. After a restart, though, the mark swallows "unseen" and nothing sounds. The lost information is how many rows of that last second the user had seen.

I can think of two fixes. One is to store a byte offset or a full record text as the mark. The other is to add a count of rows in the last acknowledged second next to each time. I prefer the count. The time comparison already works ("one less is the second before"), and a count of rows sharing that time is cheap to keep while reading. So `StoredMarks` gains two integers, stored as `last_oper_rows` and `last_error_rows`. The call in ResetDeletesOnlyTheSubkeys then has to pass them, here 1 and 2. On load, rows of the marked second beyond the count are unacknowledged, and earlier seconds are covered as before.

Backward compatibility matters. A mark written before the counts existed has no `*_rows` value, and that must mean "every row of that second", which is exactly the old behaviour. Otherwise an upgrade would suddenly re-alarm on already-acknowledged history. So a missing count reads as "all". A stored zero, or a count below the rows actually present, still needs care so that it doesn't collapse into the same sentinel.

The test should pin down the whole sequence. Before the restart it writes "seen", acknowledges it and checks the stored time, then writes "unseen" in the same second and sees the second alarm from a pass. After the restart it expects one sound and the errors lamp lit, and the two error rows of 10:00:01 should carry different leading markers, 1 for the acknowledged row and 0 for the other. Acknowledging again and restarting should give silence, with "unseen" marked like the older rows. Then I delete both `*_rows` values directly in the registry, write "unseen too" in the same second and restart. That should also be silent, because an old-style mark covers the whole second.

The second problem is display. A row currently decodes the journal's escapes, so a name containing a line feed or carriage return breaks the record across lines, and U+202E can reverse "txt.exe" into something misleading. The row text in the model should be the record as the journal escapes it, with `\x0A`, `\x0D` and every direction control as `\uXXXX`. That includes an older journal's raw direction control, which gets escaped the same way. The details view keeps the decoded name, so newlines are real there, but direction controls stay escaped. The journal-level helpers for this probably live alongside `DecodeJournalText`, and the operations page has to use the row form for `DisplayRole`.

For display, the window-level test writes "nl\nx\rrtl-" plus U+202E plus "txt.exe". It checks that column 3 of row 1 shows `nl\x0Ax\x0Drtl-\u202Etxt.exe` and that `DataText(1)` shows a real newline and carriage return with `\u202E` still escaped. Together these fix both the one-line guarantee and the details' reading.